The workbench has no way to bring a DXF drawing in as a job. A user with geometry drawn in CAD has to rebuild it by hand. The File menu should offer "Import DXF..." next to Open. It should appear only in builds that have DXF support, so builds without dxflib look and behave as they do now.

Right now BuildWorkbenchActions makes New1, Open1, Save1, FileSaveAs and the other actions unconditionally, and AddMenus fills the File menu with a single addActions call over a fixed list. An import entry needs a new action. That action can only exist when the build has TAVRIN_HAVE_DXF, because the handler on TMainWindow, ImportDxfClick, depends on the DXF code. I am creating it under that ifdef and leaving the WorkbenchActions::ImportDxf pointer null otherwise.

The menu code then has to handle the null case. Passing a null QAction to addActions is not something I want to rely on, so I am splitting the list. New and Open are added first, then ImportDxf only if it is non-null, then Save, Save As, Export VTK and Save Picture. That keeps the file commands in their current order, with import sitting right after Open.

A test should check two things. With DXF support, an action named "ImportDxf" appears in the File menu between Open1 and Save1. Without it, the File menu keeps its current entries.